Playing back a damaged or hand-made format-1 recording can go badly wrong. A clock reading that is not a number, runs backwards or jumps hours ahead can stall or hang the game rules. A small file can claim millions of frames and make the player allocate far more than the file could hold. A file with no frames, a version name with control characters, or junk inside the packed data is accepted or echoed back as it is. Such files should be refused up front with a clear reason, and memory use should stay bounded by the file's real contents.

Today LoadReplay reads the whole file through an ifstream with no size limit. DecodeReplay then checks the magic, checksum and version and unpacks rawSize bytes, which can be up to kMaxPayload. DecodeFrames reserves up to 1<<20 frames and builds every ReplayFrame, each with its own key and mouse vectors, into r.frames. The session's HasFrame and Frame just index replay_->frames by frames_. So playback holds the unpacked payload and a fully expanded frame list together. Nothing ties the claimed frame count or rawSize to what packedSize can really produce. The clock values are copied through without any check.

The clock is what can hang the player. If `now` is NaN or runs backwards, or if a frame spans centuries, the rules try to catch up without end. I want each frame's clock checked as it is decoded. It has to be finite, `now` must not go below the previous `now`, `end` must not be before `now`, and neither gap may exceed a cap. I'll set that cap at 600 seconds as kMaxFrameSeconds and also bound `end` at 1e9. The check is skipped when the reader has already run short, so a truncated frame still reports "cut short". The test sample probably needs its microsecond frames shifted forward by a few seconds. Otherwise they would land behind the earlier step-clock frames and trip the new backwards check.

For memory I could keep decoding everything and just lower the reserve. But a frame list can still grow well past the payload through many small events. Instead I'll split the per-frame decode into DecodeReplayFrame, which carries its state in a ReplayClock. A ReplayFrames object keeps the unpacked bytes and hands out one frame at a time. OpenReplay reads the header into a Replay with an empty frame list, and the player uses that path. LoadReplay and DecodeReplay keep their whole-file behaviour for tests and any other callers, and they share the header code through DecodeReplayHeader. The session then reads one frame ahead into nextOld_, just as format 2 does with next_, and sets tapeDone_ at the end. A decode error found mid-playback goes into replayError_. Finish walks the remaining frames through HasFrame and now fails if an error was noted. The Session constructor takes a ReplaySource instead of three loose pointers, with a default for live runs. The program's setup and the test that records matches need updating to match.

In the header I'll refuse rawSize above roughly 1032 times packedSize plus 64, since zlib can't pack tighter than that. I'll also refuse a frame count above rawSize, because each frame takes at least one byte. A file with zero frames gets "holds no frames". A version name with bytes below 0x20 or 0x7F is refused before it goes into the "recorded by tandrix ..." message. I'll switch to uncompress2 and decompress straight from the reader's position, which avoids the copy into `packed`. If it consumes less than packedSize, that means bytes after the packed frames. Reading the file should fstat it and refuse anything larger than kMaxPayload plus 4096 before reading. It should also notice if the file grew while being read. OpenRecording probably already refuses non-regular files, but that is worth a look. The stray-byte messages get singular and plural forms.

In the streaming reader, the stray-bytes-after-last-frame error has to be reported exactly once. After a damaged frame, no further frames should be read.

Tests should cover a NaN clock with the frame index in the message, a backwards clock, and a thirty-year frame. They should also check a header claiming 8.4 million frames with a fixed-up CRC, and junk counted inside packedSize after the zlib stream. A NUL in the version and an empty frame list round out the set.